The terminal class reaches straight into the screen's private fields through friend declarations, and the cursor, the current text attribute and the pending-wrap flag live on the terminal even though the output interpreters draw into the screen. Every writer indexes the cell arrays by hand and repeats the observer bookkeeping, so the screen's invariants are enforced nowhere in one place. The screen should own its cells, cursor, attribute and wrap state behind its own interface, with no friends. Writing, erasing, line feeds, scrolling, state save/restore and copying must behave exactly as they do now.

Right now `TColorTTY::WriteCells` does everything by hand. It bounds-checks against `FScreen.FCols` and `FScreen.FRows` and clips `count` to the row. If an observer is set and the row differs from `FObservedRow`, it records the row and calls `RowWritten`. Then it calls `CopyCells` on raw pointers into `FChars` and `FAttrs`, using the terminal's own `FAttr`. `EraseCells` has a fast path for a run within one row and a loop that spans rows, and both compute `CellIndex` and call `BlankCells` on raw pointers. `NewLine` also works on the screen's fields directly. It tells the observer `LineFeed` with `lfNextRow` or `lfScrollRing`, resets `FObservedRow` to -1, and either moves `FCursorY` down and raises `FReach`, or pins the cursor and reach to the last row, turns the ring up, and scrolls the view unless it is scrolled back.

All of this works only because `TTTYScreen` declares `TColorTTY` and both interpreters as friends. The screen has no say in how its cells are touched, and the observer protocol is copied into each caller. The cursor, the attribute and `FWrapPending` also describe where and how text goes into the cells, yet they sit on the terminal, so the interpreters have to reach through it.

My plan is to move those three pieces of state into `TTTYScreen` with plain getters and setters. I also give the screen named operations for what callers currently do by hand. `NoteRowWritten` keeps the once-per-row rule for the observer, and `NoteLineFeed` resets the observed row. `ExtendReach` and `SetOutputReach` cover the two ways the reach changes, and `PutCells`, `BlankCells` and `SetRow` change cells. The setters stay unchecked and the cell operations expect clipped input. The callers already clip, and I don't want a second clamp that could hide bugs. After that the friend block goes. `WriteCells`, `EraseCells` and `NewLine` become short calls into the screen. The row-spanning loop in `EraseCells` keeps its shape, including the `n > 0` guard for when x starts at `cols`. `ScrollBy` is viewport logic: lazy-write coalescing of pending scroll deltas and the half-visible-size threshold. It doesn't belong beside the cell writers, so I move it out of this file and have it use the viewport's accessors. `NewLine` still calls it and checks `ScrolledBack()` through the viewport.

The terminal exposes public read-only reference members such as `Cols`, `Rows`, `CursorX` and `Attr`. To keep them as references, `Cols()`, `Rows()`, `CursorX()` and `CursorY()` return `const int &`. Since reference members are bound during construction in declaration order, `FScreen` and `FViewport` must be declared at the top of the class, before those views. Otherwise the references would bind into objects that don't exist yet.

Other callers need updating as well. `InterpreterState`, `SetInterpreterState` and `CancelSequence` read and write attr and wrap-pending through the screen. `CopyContentsFrom` copies rows with `SetRow` and the cursor with `SetCursor`. `SetBufferSize`, `SetCols` and `SetRows` use the public views and a viewport fit call in place of setting `FMaxLeft`/`FMaxTop` directly. `SetOptions` stops the timer through a setter. The interpreters probably need the same treatment, and that still needs a look.

Tests should pin the behaviour that must not move. `WriteCells` should clip at the right edge and do nothing for an out-of-range x or y or a non-positive count. The observer should hear `RowWritten` once per row across repeated writes and again after a line feed. `EraseCells` spanning rows should stop at the last row. `NewLine` on the bottom row should turn the ring, leave the reach and cursor on the last row, and scroll the view only when it is not scrolled back. Interpreter state save/restore should round-trip the attribute and the wrap-pending flag, and `CopyContentsFrom` should carry over the cells, the attribute and the cursor.